In the Firebird driver, a query's time limit covers only opening the statement. A select can do most of its work while its rows are fetched, for example an aggregate, a sort, or a selectable procedure that computes between rows. That work runs with no limit at all, so a query opened with a limit can still hang the caller. The limit set for a statement should also apply to fetching its rows and reading its text blobs. A cancellation there should fail with the same time-out error and code, and the connection should stay usable afterwards.

Today `ConexaoFB::abre` runs only `cursor->executa` inside `comLimite`. `CursorFB::proxima` calls `isc_dsql_fetch` directly and throws `erro` on failure. `leBlob` opens and reads segments itself and throws as it goes. The cursor does not know its statement's limit, so a long fetch is never cancelled. I'll give the cursor the `Limite` at construction and make `comLimite` public, so each fetch and each blob read can go through the watchdog. That is why the blob reading moves into a raw routine that leaves the failure in a `Status` and does not throw, and `comLimite` then turns it into either the time-out or the server's error. At the end of the blob `leBlobBruto` resets the status, so that a clean `isc_close_blob` is not reported as a failure. The one call site in `executa` also has to pass the limit.

The subtle case: over TCP, a fetch can return rows the server had already sent while the watchdog fires. The `isc_cancelled` status then shows up on a later fetch, one during which the watchdog did not fire, and `comLimite` would report it as a plain server error. So the cursor keeps a `cancelado_` flag that `comLimite` sets whenever the watchdog fires on any of its calls, including the execute in `abre`. A later `isc_cancelled` is then recognised as the time-out. A test should cover an `EXECUTE BLOCK` that loops before its first `SUSPEND`, which must fail Open, and one that loops between rows, which must fail Next. Both must give `kCodigoTempoLimite` well before the loop would end, and a query on the same connection must still work afterwards.